Deleting a folder tree first reads every name in a folder into memory before removing any of them, and each level of the tree keeps its own list while its subfolders are handled. A folder with a very large number of entries therefore costs memory in proportion to its size. Deletion should use memory that does not grow with folder width, and should still remove the whole tree.

Today RemoveTree opens the folder, collects all child names into a vector with ListNames, and recurses into each name. Only then does it call unlinkat with AT_REMOVEDIR. Every open level holds a full list of names, so the widest folder decides the peak memory. The other walkers (Count, CopyFolder, RemoveLeftovers) are moving to a streaming ForEachName, and deletion should work the same way: each name is removed from inside the callback while the folder is being read.

Removing entries during a read has a catch. Whether a directory read still returns every entry when others are unlinked meanwhile is unspecified, and some file systems do skip names. So after a pass I try the rmdir. On ENOTEMPTY I read the folder again, and the passes are bounded (intPass up to 3) so that a folder someone keeps filling fails instead of looping forever. Any other errno fails at once. A child failure makes the callback return false and ends the loop. A read failure is reported from errno. I still need to check that ForEachName returns true when only the callback stopped, so that a child error is not failed twice with a stale errno. I also need to confirm that it reads the same fd again from the start on each pass. The mode restore on failure is untouched. Tests should cover three cases: a wide folder is removed completely, a rereading pass clears leftovers, and a folder that never empties fails after the bounded passes.